The encoder's float32 path has to carry a sink's outcome out of the resampler's callback by hand. It declares a captured error and a byte count, fills them inside the lambda, then sorts out the resampler error, the coding error and the byte count afterward. This is clumsy and easy to get wrong. Encoding should return the resampler failure, the buffer-size or coding failure, or the number of bytes written, straight from one expression. Observable results should stay the same.

Today Encoder::EncodeFloat32 calls the sink form of resampler_->ChangeRateFloat32. That form only returns a customErrors::Error, so the lambda writes codeErr and written into captured locals, and after the call I check err, then codeErr, then return written. The sink form now deduces its return type from the sink. A void sink still yields an Error, while a sink that returns a Result<std::size_t> has that Result forwarded as is. A failed conversion comes back as its error without the sink running.

So I let the lambda return Result<std::size_t> directly. It returns ErrIncorrectBufSize when buf is shorter than pcm8k, returns Code's error if there is one, and otherwise returns pcm8k.size(). The whole function then returns the call. The coding step still runs while the resampler holds its output, so the comment stays true. The precedence does not change: a conversion error still wins because the sink never runs. The G722 encoder gets the same rewrite. The resampler's own test already covers forwarding a value, forwarding a sink error, and forwarding ErrDestroyed without a sink run. An encoder test should pin down an undersized buf returning ErrIncorrectBufSize and the success count.